Saving and restoring the design between runs is unreliable. The resume handler looks up the document and background parts from the main window at run time and quietly does nothing when one is missing. Because of that, a failed save or restore can go unnoticed. The handler should be given the parts it works with, and it should read the design's state from the design model rather than from the window's checkboxes and state struct.

At present ResumeState keeps only a Form1 reference. In save() and restore() it calls m_form.part<DesignDocument>() and m_form.part<BackgroundPicture>(). When either lookup returns null, it silently skips writing velmora.ini or velmora.bmp, or it falls back to newCard(). restore() also writes m_form.state().backgroundPath directly. This null-tolerant lookup hides wiring mistakes. It also ties the handler to Form1's internals. BundleExchange and LibraryPanel have the same problem, so I'm changing those too.

My plan is to pass CardDesign, DesignDocument and BackgroundPicture in as references through the constructor and store them as members. That lets save() and restore() drop the null branches. I'll ask CardDesign for background().hasDrawingSurface() and image() and call setBackgroundPath(). The null lookups could stay as they are, but that would keep failures silent. Whatever constructs ResumeState now has to build these parts first, and that call site still needs a look. A test should check that save writes both files when a drawing surface exists and removes a stale bitmap when none does. It should also check that an unopenable document leads to newCard(), and that restore sets the background path on the design.